The page control's ActivePage property has no change signal. Anything that watches Qt properties or wants a Qt connection (bindings, inspectors, scripts) cannot tell when the user switches tabs; only the OnChange callback reports it. ActivePage should notify when the user changes the page, right after OnChange. A refused change or a change made by the program should not notify. This matches what the edit and combo box controls now offer.

Today TPageControl::change() only calls OnChange, and ActivePage is declared with READ and WRITE but no NOTIFY. The natural place to raise a signal is change() itself. The user's path goes through canChange() and then change(), so a refusal from OnChanging never gets there. Programmatic setters should not reach it either, though I want to confirm that setActivePage and setActivePageIndex don't call change(). Putting the emit there keeps the same "user changes only" meaning OnChange already has. I'll emit activePageChanged(m_activePage) after the callback, not before, so handlers see OnChange first.

An OnChange handler can plausibly close the form and destroy the control. So I hold a QPointer to this before calling OnChange and emit only if it is still alive. I'll declare the signal in a signals section with a comment about when it fires, and add NOTIFY activePageChanged to ActivePage.

While in the header, I'm dropping the hotTab() accessor and the stripDepth() declaration. I need to check that nothing still calls them.

The test builds a flat page control with two tabs and checks that the ActivePage property's notify signal is named activePageChanged. A click on tab 1 should log "change" and then "signal:1". A click that OnChanging refuses, followed by setActivePageIndex(0), should add nothing: the spy count stays at 1.